Before clearing trouble codes through an ELM327 adapter, the app asks for confirmation but says nothing about whether the engine is running. The car may refuse a clear, or set its codes again at once, if the engine runs. The confirmation should report the engine's speed read just before the clear, so the user turns the engine off and keeps the ignition on first.

Today clearCodesInCar asks the question, keeps the read, clears on a worker thread and reads again once the car answers. Nothing checks the engine first. The plan is to read the engine's speed (PID 0C) on a worker thread before asking. The read goes through the clearing interface, and the test double already gains an engineSpeed() override. Splitting the flow keeps the GUI thread free while the adapter answers. askToClear(const EngineSpeed&) builds the question once the speed arrives and then clears. clearCancelled() handles the user backing out. clearFinished stays the path after a clear.

For edge cases, a speed that could not be read must never pass for an engine that is off. Its reason should be stated, with a reminder that the engine must be off. If the rpm is above zero, the question warns. If it is zero, the question says only that the engine is off and to keep the ignition on. Tests should count the engine-speed reads, check the wording for each of the three cases, and check that cancelling neither clears nor reads again.